Working against a PostgreSQL server is slow whenever each read costs its own round trip. Opening a form or report sends many small selects one after another. Each snapshot begins and ends with a wait, the table list is asked again and again, and connecting spends several trips on session settings, rights, columns and listening. On a distant server these waits add up to noticeable delays. Independent reads, the snapshot's begin and end, and the connection's setup questions should travel together, so that users wait for one round trip rather than many. The data and errors they see must stay the same.

Today the PostgreSQL engine answers every statement on its own through run, which sends it and then waits. fetch serves one select per trip. beginSnapshot opens the repeatable-read transaction at once and stores m_snapshotState eagerly, and snapshotState is a const getter of that string. Ending a snapshot goes through rollback, which waits for the server's confirmation. tableNames asks the server each time it is called. Setting up the session on connect needs further trips. Each of these waits costs nothing locally but is expensive over a network. The Connection side now rehearses the reads a form will make and hands them over as a batch, so the engine needs a way to answer many selects at once.

I mean to implement fetchAll on top of a private pipeline that uses libpq's pipeline mode. It sends all statements, translated from the program's dialect, then collects all results. It has two modes. Apart, each statement has its own sync point and fails alone, which suits independent reads. Together, the first failure ends the rest. The snapshot's begin becomes lazy: beginSnapshot only sets m_beginPending, and the begin travels ahead of the first statement in the same batch. snapshotState loses its const because it may have to ask for the state on demand. endSnapshot sends the end without waiting and sets m_endUnread. Before the connection is used again, takeEndAnswer collects that answer. Connecting sends its questions together and keeps the replies in m_early; early(sql) hands each one out a single time. The session settings move into the connection options, so reconnecting needs no extra trip. m_readOnlyAsked records that read-only was set for the whole session. Table names are cached in m_tableNames and cleared by forgetTables whenever our own DDL creates, drops or alters a table. tablesQuery exposes the select so the caller can batch it with the other reads. fill is shared by fetch and fetchAll.

Several edge cases need care. run, exec, commit and rollback must take any pending end answer first and send a pending begin. If the begin itself fails, every statement behind it must surface that error. A connection lost mid-pipeline must still raise the German lost-connection error and leave the pipeline state clean for reconnect. DDL issued by another client does not clear m_tableNames, and that probably needs a look. rollback after a lazy begin that was never sent must not send a stray rollback.

Tests should check that fetchAll results match sequential fetch row for row. They should check that a failing statement in apart mode leaves its neighbours answered. They should check that snapshotState is equal across snapshots with no intervening change and differs after a commit by another connection. They should check that create table refreshes tableNames, and that a snapshot's end followed by a write works.